The answer comparison accepts an answer that opens with a short form, such as "'s she" for "is she" or "'re you smiling" for "are you smiling". Written English never shortens the verb of a question or a tag, so these answers should be marked wrong. This should hold in every letter case, with typographic apostrophes, and in strict and lenient mode alike.

The header comment describes the short forms the comparison accepts. One of them is an answer word that begins with an apostrophe and stands for the solution word, like "'d" for "had" or "would", with its subject before the gap. That rule says nothing about what follows the short form. So "'s she", "'ll we" and "'m I not" count as matches, though a shortened verb before a subject pronoun only happens in a question or tag, where English keeps the verb whole. I restrict the rule itself: it must not apply when a subject pronoun follows the short form. A list of whole tags would not be enough, because questions like "'ve you ever been" need the same treatment.

The comment states the new limit, and the matching code that implements it still needs a look. The check should compare whole words only, so that "'s theirs" and "'s there" still match. A pronoun further on, as in "'ll get you", must not trigger it. The check must ignore letter case and accept the typographic apostrophe. Tests should pin down all of these cases, plus the spelled-out verbs still matching and both modes.